The NumEffectState accessors that look up a board cell, a numbered piece, the effect set of a square and a player's king square are being renamed across the code base. The callers in the king-neighbourhood and check-proof helpers should move to the new names: boardWord, pieceWord, effectSet and kingSquareOf. The proof/disproof number estimator still uses the old spellings pieceAt, pieceOf, effectSetAt and kingSquare, so it will not stay in step with the renamed state class. It should use the new accessors while producing exactly the same estimates as today.

The estimator reads NumEffectState in a handful of places. majorPieceReachesKing walks the attacker's on-board bishops and rooks, fetching each with pieceOf and scanning along a line with pieceAt until it meets the target square or a non-empty cell. goldCoversHead asks effectSetAt for the square in front of the king and intersects it with the attacker's golds. estimateDisproof, checkProofBeforeCorrections, estimateProofDisproofOfTurn and estimateProofByMovesOfTurn all locate the defending king with kingSquare. None of this logic is wrong. The need is purely that the state class's accessor names are changing, and this file has to follow.

In the related code that moves at the same time the mapping is consistent. pieceAt(square) becomes boardWord(square), pieceOf(number) becomes pieceWord(number), effectSetAt(square) becomes effectSet(square), and kingSquare(player) becomes kingSquareOf(player). The mate-in-one search, the pin computation and the King8Info builder all make exactly these substitutions. Their argument types and the way their results are used, such as isEdge, isEmptyCell, square(), hasEffect and the masking with onBoardMask, are untouched. So I can treat the rename as one-to-one and apply it mechanically here.

I could keep the old names as forwarding aliases on NumEffectState and leave this file alone. That would leave two spellings for the same lookup, and every other caller is moving to the new ones. I want one vocabulary across the estimator, the mate search and the pin and King8Info code, so I update the call sites directly rather than adding a compatibility layer.

The points to be careful about are the ones where a rename could accidentally change meaning. In majorPieceReachesKing the edge test on the target and the empty-cell scan must both use the board-cell lookup, not the piece-by-number lookup. In the same function the piece is fetched by number from the mask's takeOneBit, so that one must become pieceWord. goldCoversHead must still intersect the effect set of the head square, not of the king square. For the king lookups, the argument stays alt(attacker) or defender as before, so the estimates still concern the defending king. Conditions such as rankSeenBy(...) >= 4 and > 3, the lineOffset == 0 skip and the step walk all stay as they are.

Beyond this file, any remaining caller of the old names elsewhere in the project still needs a look. If the old accessors are dropped from NumEffectState, such callers will fail to build. If the old accessors are kept, those callers will quietly drift from the new vocabulary.

For testing, the main guarantee is that the build succeeds and the numbers do not move. A useful check runs estimateProofDisproofOfTurn, estimateProofByMovesOfTurn and estimateDisproof over a set of positions before and after the rename and requires identical results. The positions should include a far king with unpromoted majors, which exercises the skip branch. They should include a rook or bishop whose line to the target is blocked, and one whose line is open, which exercises the board scan. They should also include a king whose head square is or is not covered by a gold, for goldCoversHead.